Several commands in the main window menu are visible but do nothing. These are the base voice messages entry, the messages entries for saved memory copies, and the user speed dial, emergency speed dial and pre-dial entries. The editors behind them now exist, so the commands should be enabled and open their windows. They should work even before any file has been opened, the same way the codes and timers commands already do. The menu-state test needs to reflect this so it cannot quietly regress.

Right now the main window test sorts commands into three groups. The "always" group is enabled from the start, "afterOpen" is enabled only once an image is open, and "never" stays disabled in this release. mnuVocBase sits in "never". I'm about to give mnuVocBase, each mnuMes_N and mnuUSD, mnuESD and mnuPreDial real handlers in InstallCommands. So the test's expectations have to move, otherwise it will fail or keep describing the old state.

These editors work on the in-memory state the same way the codes and timers dialogs do, and those are already enabled before an open. So I'm putting the new names into "always", not "afterOpen". I'm leaving mnuBaseZones and the other stats, print, unlock, flush and memory entries in "never", because nothing wires them yet. For the messages copies, the handler loop runs from 1 to kMemorySaveCount, but the test names only mnuMes_3, the same way it samples mnuCodes_4 and mnuTimers_2. I need to check that 3 is within kMemorySaveCount, or the test will be asking about a command that was never installed. The base copy goes through kBaseCopy and opens frmVoc. Memory copies open frmVocMem. Both set MessagesCopy first.

The test's check lambda runs with opened false and then true. That pins down two things: each moved name is enabled both times, and mnuBaseZones stays disabled both times. I'm also reflowing the vector initialisers so the columns line up again.